When I press "a" (allow) on a permission prompt whose only "Yes" grants more than the current action, such as "allow all edits during this session", nothing is sent and I only get a vague "offers no such answer". The message should say which choice "a" would have taken and which digit to press to take it myself, so I can decide knowingly.

Today, when answer_keys returns nothing for a prompt, SessionMonitor::answer reports one of two generic errors. It says "offers no choice N" for CHOOSE answers and "offers no such answer" for everything else. Allow now refuses any "Yes" that grants more than this one action, so a prompt whose only "Yes" is a standing approval ends up with the generic text. That is misleading, because a "Yes" does exist. The user is just meant to pick it deliberately. So for an ALLOW answer with empty keys, I call allow_choice on e.prompt. If that returns a Choice, I build the message from its number and label and tell the user to press that digit. Otherwise the existing two messages stay as they are.

I keep this in the error path instead of sending the keys, since sending them would defeat the guard. The test should check three things: the error contains "1. Yes, allow all edits during this session" and "press 1", no keys are sent, and choose(1) afterwards does send.